Exported plain text, HTML and RTF always take each cell's stored content, so they can differ from what the cells show on screen. Each export should be able to carry the cells as they are shown instead. This matters because users expect an export to match the document they see.

Today WriteText walks the stored cells with a RowReader over doc.Cells and joins them with tabs, ending each line with CR LF. WriteFileTxt wraps it under a trap, and nothing lets it see the shown text. HTML and RTF go through WriteRows in the same way. I will pass an optional pointer to the shown cells through all of them, defaulting to nullptr, so existing callers keep writing stored text. That is easier than building a second document model holding the shown text. When the pointer is set and the cells are not simply as stored (AsStored is false), I loop over the same row range and take Unpadded(col, row). The alignment padding is there only for the screen, and a tab-separated export should not carry it.

There are edge cases to handle. The row bounds must stay clamped to 1 and NumRows, and each row still runs inside RunStep so traps behave as before. The last column gets no trailing tab. The text header, HTML writer, RTF writer, WriteRows and DrawPage all need the new parameter. Tests should check that shown text appears without padding spaces, that output matches the stored path when AsStored holds, and that a row range still limits the output.